Administrators today have no way to reload the server's scripts from their client. A reload command sent from the admin client is not handled and simply gets dropped. We want that command to rerun the scripts and answer the administrator whether the new scripts are running. Only the host decides what a reload actually does.

The admin side should also follow the game the way any other listener does. Administrators should still learn the address of each joining player. Their outgoing traffic should be flushed when the game asks for it.

This matters because scripted servers should not need a restart to pick up changed scripts.

Today AdminServer implements only AdministratorChannel. The game reaches it for a fixed set of duties: sending to one administrator or to all, dropping silent ones, and adding idle time. In the code as it stands, the join announcement builds one packet for players, appends the joining address, and sends it straight through the administrators channel. GameServer is gaining an observer seam. Events go to observers in the order they were added, and actions asked for inside a handler run after that handler ends. So the natural fit is for AdminServer to also be a GameObserver. It would register in its constructor and unregister in its destructor, before it disconnects. onPlayerJoined then sends the [8][id][name][0][IP text] packet itself, and the game's announceJoin stops knowing about administrators at all.

For the script reload, I do not want AdminServer to depend on a scripting engine. I give it a std::function<bool()> set through setScriptReload, and map the new admin command id to reloadScripts in handlerFor. If nothing has been set, the request is not answered. If it has, the answer reflects whether the new scripts run.

Because reloading, and observers reacting to a command, may ask for actions, processCommand should open a GameServer::HandlerScope. That way whatever the command causes is carried out when it finishes. Since deferred sends may queue up, I also add flushToAdministrators so the game can ask for the endpoint to be flushed. While I am here, dropSilentAdministrators should report the logout to the game with the timeout flag set, and addIdleTime can use the registry's addIdleToAll.

Tests should pin several things down. Administrators get the join packet with the address, and players get it without. A reload request with no function set gets no reply, and with one set it gets a reply matching the result. Destroying the AdminServer must remove it as an observer.